When I switch from a view I have scrolled down or across to another view, the new view opens at the old scroll position, so its top or left part is hidden. Every view should open at its top-left, whatever the view before it was scrolled to.

In CMainFrame the views sit in a QStackedWidget, m_viewStack, and that stack is the widget of a single QScrollArea, viewScroll, which is the central widget. All the views share this one scroll area, so its scroll bars are never reset when the stack changes its current page. The offsets set while reading one view carry over to the next one, and a shorter or narrower view can come up partly scrolled.

The simplest fix is to listen to the stack's currentChanged signal and set both of viewScroll's scroll bars back to zero. That needs QScrollBar included. Giving each view its own scroll area would also fix it, but it would change the layout that the layout test measures, "one scroll area" per view. A lambda capturing viewScroll keeps the reset next to where the area is built. When the new view needs less room, Qt probably clamps the bars anyway, so setting them to zero is harmless. The layout test should pin this down: scroll one view to its end, switch to another, and check that both bars read zero.